The two table-driven wire tests, one for reply bodies that should be accepted and one for failures that should carry an exact message, each repeat the same setup loop. They build a fake service, queue a raw reply, create a client and issue a GET. The copies have already drifted: one requests "/" and the other "/now.php", and only one catches the transport error. I want both tables to run through one identical path, so that a new case only needs a row and the two suites cannot diverge again.

Today ReplyBodiesAccepted loops over its cases with a fresh FakeService, enqueues Reply::Raw, builds an hw::HttpClient and compares client.Get(fake.url("/")) with the expected body. FailuresCarryTheirExactMessages does the same setup but requests "/now.php" and goes through FailureOf, which catches the error and returns its text. Apart from the path and that try/catch, the two loop bodies are the same. Every change to that setup has to be made twice, and the differing path shows they have already gone out of step.

I'll add one helper that takes the raw reply text. It creates the fake, queues the reply, makes a new client and returns either the body from a GET on "/now.php" or, if an hw::TransportError is thrown, its what() text. Both tables can then compare that one string against their expected result, and each loop becomes a single line. I'm not reusing FailureOf as it stands, because it takes an existing client and URL and is built around the failure case. The new helper owns the whole single-request lifecycle instead. FailureOf stays, since other tests probably still call it.

One edge case is that merging the two outcomes into one string hides which branch produced it. An accepted-body case could pass if the error text happened to equal the expected body, and the reverse is also possible. The expected bodies, like "ok" and the high-byte sequence, look nothing like the failure messages, so I accept that. Moving the accepted cases from "/" to "/now.php" should not change their results, since the fake replies with raw bytes whatever the path. The tests should still check every existing row with its exact expected string.